The log purge counts and deletes more than the log's own day files. Anything in the log folder whose name starts with the log prefix and a dash can be counted among the days and deleted when the folder is over its limit. That includes an archived ".log.gz", a "Tollen-20261105-incident.log" kept as evidence, or a ".log.bak". The purge should count and remove only the day files the log itself writes, and leave everything else the user keeps there untouched.

Today purgeLocked lists the folder with the glob m_sPrefix + "-*" and the suffix ".log" through listFiles. If that list is longer than m_nMaxFiles, it removes the oldest entries. The glob only checks the prefix and dash, so a user's "Tollen-20210305-incident.log" passes. Depending on how listFiles treats the suffix, ".log.gz" or ".log.bak" names probably pass too; I still need to look at that. Such files raise the count, so real days get purged early, and they can be deleted themselves.

The names the log writes come from firstFileName and followUpName. After the prefix they are a dash, eight date digits, then either ".log" or a dash, a number of two or more digits, and ".log". A glob cannot express digit counts or the optional part. So I keep listFiles as it is and filter its result with a new const helper, isDayFileName, declared in the header next to the two name builders. The helper checks that the name starts with m_sPrefix and is longer than it, then runs a static std::regex_match against the rest. The match is exact and case-sensitive, so "-1.log", seven-digit dates, "Tollen-x.log", ".LOG" and any trailing ".old" or ".gz" all fall out. Filtering happens before the count check, so user files no longer count toward m_nMaxFiles.

The test fills a folder with such user files alongside 20 and 14 April days and opens a log dated 20210420. It checks that every user file still holds its content. It also checks that exactly fifteen day files remain, from the expected oldest through "Tollen-20210420.log". The day-creation loop in the existing purge test moves into a shared touchDays helper.